Several window tests each define their own small placeholder window class for forms built by other subsystems, such as frmStart or the shell's secondary forms, and each copy sets the same client size. The duplication is noisy and drifts easily. Tests should be able to register such a placeholder by name through the shared test support.

Today this test file declares a StandIn subclass of Form that only sets a 2000 by 1000 twip client size. It loops over names such as frmstartschmetterling, frmAnzahl and frmlevel, registering a factory for each that builds a StandIn. The save-window and highscore tests each carry their own MainStandIn class for frmStart that does the same thing. Nothing about these placeholders is specific to a test, so I am moving this into the test support next to resetWindows and the other helpers. The helper registers a factory that builds a plain platform::Form with the given name and that size. I include the form header there and declare the helper in the support header.

BoardStandIn still needs a subclass because it overrides Form_Load to open frmlevel modally. So it derives from Form directly and keeps its own registration for frmHaupt. Its previous base set the same client size; I should check whether any assertion depends on the board's size before dropping that. The existing shell tests, along with the save and highscore tests, should pass unchanged. They are the check that the shared placeholder behaves like the old copies when shown, hidden or closed.